When the server closes the link, the whole closing line is shown, wrapped in the server's own "Closing link: (user@host) [...]" framing, which buries the actual cause. Users should see only the reason itself, such as "Killed (Egor (enough))" or "Ping timeout: 60 seconds", whatever form the server uses.

Right now the text of the server's closing line reaches the user whole. Servers frame the reason differently. InspIRCd puts it in square brackets after the user@host part, for example "Closing link: (dasha@127.0.0.1) [Killed (Egor (enough))]". Other servers use "Closing Link: 127.0.0.1 (Ping timeout: 60 seconds)", where the reason sits in the last parentheses. Some send the reason alone. I'll add a small pure helper next to ShortReason and WithoutMarkup that returns a view into the input. It checks three cases in order. If the text contains " [" and ends in ']', it takes what lies between them. Otherwise, if the text starts with "Closing " and ends in ')', it walks back from the end counting depth to find the '(' that matches the final ')'. In every other case it returns the text unchanged.

Matching depth matters. The reason can itself hold nested parentheses, as in "Killed (Egor (enough))", so taking the first '(' or the last '(' would be wrong. The bracket test comes first because the bracketed reason may also contain parentheses. Empty input returns at once, before back() is called. A final ')' that no '(' matches falls through to the original text. Tests should cover both sample lines, a reason given alone, an empty string, and a line that starts with "Closing " but has unbalanced parentheses. The callers that display the link-ended message still need to be found and switched over to this helper.